The trailing comments in the element-set header are aligned by hand, and inconsistently: some have extra padding before the `//` and others do not. The rest of the sources are being brought to one uniform, formatter-consistent layout. This header should match, so that future reformatting produces no noise.

In this header, the fields of `ElementSet` carry trailing comments padded to a column wider than the one a formatter would pick. The `line` field of `ElementFault` has extra spaces before its "1 or 2" comment. The other files are getting the same treatment: trailing comments realigned to two spaces past the longest declaration in each run, long lines wrapped at the column limit, and one-line `if`/`else` bodies split. The padding in this file simply does not follow that common style.

I only touch whitespace before the comments. `epochAmDay` and the other members, their defaults, `kElementLineLength` and the comment text all stay as they are. I don't rename or regroup anything, because that would mix real edits into a formatting pass. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass. Running the formatter in check mode over the header should report no differences.